The velbatch crash test covers only one way a batch can end abruptly: the main process killed with SIGKILL at a random moment. A batch can also lose one of its worker processes, or be hit by two interrupts in quick succession, which ends the fits under way. In each of these cases the table and the results file should still hold whole rows and whole reports of the same datasets, in order. The exit status and messages should also be the expected ones. None of this is checked today, so a regression in those paths would go unnoticed.

Today the test builds a 6000-dataset T1 file and runs velbatch eight times, alternating -j 1 and -j 2. Each run sleeps a random delay under 400000 us, sends SIGKILL to the main process, and waits in finish_program for every process to end. It expects either the SIGKILL signal or status 0. It then checks that the table ends with a newline and has the expected header, and that the count of rule-delimited reports equals the row count. The last report must end with the rule, and each report's counts must match its row's dataset. The whole-rows-and-reports property is exactly what I also want after a worker dies or after a double interrupt, so I extend this test rather than writing parallel ones.

I cycle the run index modulo 3 over three modes: kill the main process, kill a worker, and send two SIGINTs. I raise the run count from 8 to 12 so each mode gets four runs, with run % 2 still picking -j 1 or -j 2. Because 12 is a multiple of 6, every mode is paired with both job counts. The trace names the mode along with jobs, delay and seed, so a failure can be reproduced.

To kill a worker I need its pid. I read /proc/<pid>/task/<pid>/children and take the first number, returning -1 when the file is empty. That is probably Linux-only, which I think this test already assumes. Early in the run there may be no worker yet. In that case the worker mode falls back to killing the main process, and the expectations follow that fallback.

The old blanket assertion on the exit status is too loose once there are three modes, so I branch on the outcome. If the status is 0, the batch finished before the blow and all 6000 rows must be there. If the main process was killed, directly or by fallback, the signal must be SIGKILL. If a worker was killed, the status must be 2 and stderr must be exactly the run_batch frame saying "A worker process ended before its work". For two interrupts, the second may arrive before velbatch installs its handlers or after it restores the defaults, and the process then dies by SIGINT. I accept that and assert nothing more. Otherwise the status must be 128 + SIGINT, and stdout must read "velbatch: interrupted after n datasets: n ok, 0 failed, 0 refused". Here n is the data row count, which I now compute before these checks.

One edge case: the killed worker might have just finished, or the batch might end between my reading its children file and the kill. The status-0 branch covers the latter. The former should still report the lost worker, which is what I want to pin down.

The pool tests move along with this. echo_fit skips its usleep when the parameter is not positive, and the stop-fits test tries more stop points, 1, 2, 3, 5, 8, 12, 20 and 30. These give finer coverage of the "every started dataset is written without a gap" guarantee that the interrupt mode depends on. The main thing this test pins down is that however the batch ends, rows and reports stay whole and in step.